The README screenshot tool can capture the general tab, the page list, a page's editor and a font editor, but it has no view of the file chooser that appears when adding a new shortcut. The README needs that screenshot too, so the tool should accept a "file" view.

Today wmain picks a view from argv[1]. "pages" switches to tab 1 and selects row 2 of Ui.PageList. Any view name the tool does not recognise falls through to the default branch, which selects row 2 of Ui.GeneralList. So asking for "file" today quietly yields the general tab. That is why a new name needs its own branch ahead of the default, and why the header comment listing the views also needs updating.

To reach the chooser I mimic what a user does: show tab 1, select the row of the launch page ("Запуск", row 4 in Ui.PageList), click Ui.EditButton to open its editor, then click Ui.AddButton to start a new shortcut. Driving the real buttons beats building the dialog by hand because it exercises the actual code path. Row 4 only fits the current page order, so a note naming the page helps if that order changes. The modal chooser has to be open and painted before the capture runs, and this still needs checking. make_screenshots.sh probably needs a "file" call as well. This is not a test, so I just check the BMP by eye.